When a HEX file holds data at addresses the selected chip has no room for, that data is silently dropped. Users need to learn what falls outside, as program-memory and EEPROM ranges, across every file of a loaded set. That way programming can ask first, and dumps and JSON output can report it instead of hiding it.

Today the memory image code loads a file by copying romWords and eepromBytes into the image in ApplyLoaded. Nothing records what lay past the chip's program memory or EEPROM, so the out-of-range data is gone without a trace. The header now gets a HexBeyond with optional program and eeprom HexSpan ranges. Since a document can hold several merged files, I need a way to combine each file's range into one covering span for the document's Beyond(). I am writing HexBeyond::add as a widen step. An empty side on the other file changes nothing. An empty side here just takes the other's span. Two present spans take the min of first and the max of last.

I keep the merge as a plain union of bounds rather than a list of separate ranges. The questions and JSON only need first and last per area. A gap between two files' ranges is therefore reported as covered, and that is acceptable. Program and eeprom widen independently. A test should pin down three cases: adding to an empty HexBeyond copies the spans, adding an empty one leaves them unchanged, and overlapping or disjoint spans give min/max per area. The reader, the document notes, the program question and the CLI JSON consume this elsewhere.